The desktop editor's panels each build the accessible names of their controls themselves, out of their own translatable strings. The world panel does this for its flag headings, its flag checkboxes and its world state labels, and the vitality, warrior and object panels do the same. Because of this, the names are defined in several places and can drift apart, and they are translated under separate contexts. I want every control's spoken name to come from one shared source, so that each control is named the same way in every panel and the names stay consistent.

In WorldPanel::createLayout the heading pictures ("Image6") are named with tr("Flag %1: %2"), using flagColumnDescription, which comes from PictureDescriptions. Each "Check1" checkbox is named with a world, flag and description pattern worked out from i / kFlagsPerWorld and i % kFlagsPerWorld. In refresh, each "Label3" state label is named "World %1: %2" from its caption. The same wording is built inline in each panel. That is why the names can drift, and why screen-reader names cannot be reasoned about or tested in one place.

The new ControlNames code keys names by the window control name and index, such as "Text1", "Image2" and "Option1", and it carries its own QT_TRANSLATE_NOOP patterns. I will go through the AccessibleNames wrappers. I use fixedAccessibleName for the static headings and checkboxes. I use stateAccessibleName with the EditorControls for the world state labels, because their names depend on the current state. The index w is a size_t, so it needs a static_cast<int>. Once the inline flagColumnDescription call is gone, PictureDescriptions is probably no longer needed here, and AccessibleNames replaces that include. The tooltips keep wrapping the name in tr(), so they stay in this panel.

I still need to check that the shared code gives the "Image6", "Check1" and "Label3" names the same wording they have now. This includes the 1-based numbering and the out-of-range indices, where the shared code probably returns an empty string. A test should pin down the names for the first and last flag of a world, and a state name after each world state changes.